When a master names separation files that were renamed since, relink and rename accept whatever file now carries the plate's name. Nobody checks that the file's content actually fits the master, for example its bounding box. A wrong file can then be linked in silently, and the check reports call the master "ok".

Content should count. A renamed file whose content is not sound must not be taken by relink or by rename. Reports should say what is wrong with it, and the JSON output should carry each channel's content verdict. A master should be "ok" only when its links and its judged contents are sound.

Right now a CheckedMaster holds only the path, the refusal, the title and the per-channel links. masterStateWord calls a master "ok" exactly when allLinksOk holds. describeForPeople lists only channels whose link state is not ok. The JSON has channel, plate, state, file and matches, and nothing about what is inside the file. So a renamed file that resolves by name looks like a clean repair even when it cannot belong to this master. relink then rewrites the master to point at it.

I give the checked master room for content. It gets the master's bounding box from the reading, one optional ContentVerdict per channel, and a deep flag. An empty optional means the file was not judged, so isSoundContent treats empty as sound. That way masters that were never judged behave as before. I keep content apart from LinkState rather than adding new link states. A file can be renamed and also unsound, and describeBrokenLink needs both facts: the rename target and the verdict word. Folding them into one state would lose one of them.

Judging means opening and reading separation files, which costs far more than a listing. So judgeContents is explicit and selective. Renamed files are always judged, because those are the ones a repair would adopt. Files whose link is already ok are judged only when okToo is asked for. The deep flag records that okToo was asked. In JSON, a channel with a verdict gets "content" set to the verdict word. A channel without one gets null only under deep. Outside deep mode the key is absent, which tells "not asked" apart from "asked but nothing to judge", such as a missing file. withRoom grows to 8 for the extra key.

isSound combines allLinksOk with every content verdict, and masterStateWord switches to it. describeForPeople now also lists a channel whose link is ok but whose content is unsound. describeBrokenLink therefore takes the master and the channel index, so it can reach the verdict. Such a line shows the state word "ok" followed by the verdict word, and that reads acceptably. unsoundRenamedFile returns the first renamed channel with an unsound verdict. The callers need one concrete channel to name in a message.

Other places change with this. The header needs the new fields in the order the aggregate initialiser uses, plus the declarations. relink calls judgeContents without okToo and refuses when a renamed file is unsound. Its status is ok only when names exist and all links are ok. rename calls judgeContents too and adds a separationNotSound message unless only the master is in scope. The check command probably wants a way to pass okToo, and that still needs a look. contents is probably a fixed array of channelCount entries. judgeContents walks links.size(), so it stays within bounds as long as links never exceeds channelCount.

Tests should pin down several things. A master with a renamed but unsound file reports "broken" and names the verdict on that channel. relink refuses it with a failed status and leaves the master untouched. An unjudged master's JSON has no content key, while a deep one has null for unjudged channels and the verdict word for judged ones. Under deep judging, an ok link with unsound content makes the master broken. A master with all-ok links and no judging still reads "ok", exactly as before.